On Linux the helper is linked directly against dconf's client library, although only MATE sessions use it, to find the shortcut entry folders that MATE does not list anywhere. Every run on every desktop therefore pays to map the library, and on a system without it the program cannot start at all. It should start without the library. Only MATE shortcut reading should depend on it, and when it is missing that reading should fail with a clear error rather than crash.

At present `entryFolders` calls `dconf_client_new` and `dconf_client_list` directly, which makes the binary require libdconf at load time. The xcb hot-key code and the canberra sound player are moving onto a shared runtime loader with `openRuntimeLibrary` and `bindFunction`. I'll put dconf on that loader too. I'll open "libdconf.so.1" once in a function-local static, so the first MATE lookup pays for it and other desktops never do. Then I'll bind both functions into `decltype(...)*` pointers, the same way the other call sites do, so their signatures come from the dconf header. I'm not bundling them into a struct with a `complete` flag, because two symbols in a single function don't justify one. Binding on every call is a cheap lookup on a handle that is already open.

When binding fails, an empty vector would mean "no shortcuts", which is wrong. So `entryFolders` has to return `Expected<std::vector<std::string>>` and produce an `Error::withDetail` with context "read the desktop's shortcuts", the entry dir, a message naming libdconf.so.1, and `operation_not_supported`. The caller in `GSettingsShortcutRegistry::entries()` then passes the error through. I'm assuming `bindFunction` returns false for a null handle, and that still needs a look. The build file also probably needs to stop linking dconf while still finding its headers. A test should check that a MATE layout without the library returns that error, and that the listed-layout path never opens the library.